When pictures in pasted HTML come from a web page whose address carries a user name and password, pictures named relative to that page are fetched with the page's user and password attached. They should be fetched without them. An address that is shown again as text should also leave out its password.

In SaveHtmlImages, a relative picture address under a web base becomes `base.resolved(url)`. QUrl::resolved keeps the base's authority, user info included, so every relative picture inherits the page's user and password. I plan to resolve against `base.adjusted(QUrl::RemoveUserInfo)` instead of cleaning up the resolved result afterwards. Resolving against a clean base says plainly that the user info belongs to the page alone. A network-path reference such as "//host/a.png" brings its own authority, so the base's user info never reaches it. An absolute picture address keeps whatever user info it names.

For addresses that get written out as text, I want a helper that works on the string itself rather than going through QUrl, so the text keeps the form it was written in. It drops only the part from ":" up to "@" at the start of a scheme://user:password@ address. The user name stays. Leading spaces are allowed. Text without a password comes back unchanged. Where that text is reported or shown still needs a look.

Tests should cover these cases:
- A relative picture under a base that has a user and password is requested without them.
- An absolute picture keeps its own user info.
- The helper handles an address with a password, one with only a user, and text that is not an address.